When the substitution rules make a monomial grow without bound, rewriting fails with the bare multiplication error ("Cannot multiply … by …: the degree of the product would exceed 255."). That error names neither the monomial being rewritten nor the rule that caused the growth, so users cannot tell which rule is at fault. Cycles already get a clear message naming the monomial and the rule. Growth past the degree cap should be reported the same way. The non-termination tests should also check the exact message for every case, not just a non-empty error and a wall-clock limit.

Right now `Rewriter<M>::rewrite` calls `step` in a loop through `VELMORA_TRY`, so any error from `step` passes up unchanged. `step` scans the rules, skips any whose signature needs something the monomial lacks, and then multiplies: the quotient times the replacement in the commutative case, and presumably splices a word in the other case. When a rule such as x -> xy keeps firing, the degree eventually passes 255 and `M::multiply` returns `kDegreeOverflow`. The rewrite loop never sees a repeated state, because the states keep growing, so the cycle detector with `saved`/`power` never fires. The user gets a low-level multiply message about some large intermediate monomial and is never told which rule grew it.

The fix is to translate that one failure at the rewrite level. `rewrite` knows the original monomial. `step` knows which rule it was applying, but it returns only an error, so I give it an out-parameter, `tried`, that it sets to the rule index just before attempting that rule's substitution. It has to be set after the signature filter and before the divisibility check and the multiply. Then, when the multiply fails, `tried` holds the rule that caused the failure. In `rewrite`, if the error ends with the degree-overflow text, I build a new message from `kRewriteGrowth` using `monomial.display()` and the rule's pattern and replacement. Any other error, such as the moment-matrix-id mismatch, is returned untouched.

To recognise the overflow I match the message ending, and I add `kDegreeOverflowEnding` next to `kDegreeOverflow` so the two strings sit side by side in one place. A typed error code would be cleaner, but `Result` carries a string, and changing that for every caller is far more work than this needs. The ending constant is a small, local contract. A reader should still check that `kDegreeOverflow` really ends with exactly that suffix, since a mismatch would silently fall back to the raw message.

There are edge cases. An identity pattern matches every monomial, so 1 -> y on x grows forever, while 1 -> 1 is a cycle. Both must come out under the right label. In the non-commutative case the identity input itself with I_0 -> A grows. The growth message names the original input, not the huge intermediate, which matches how the cycle message already uses the input monomial. A rule whose pattern needs something the monomial lacks is skipped before `tried` is set, so it can never be blamed.

For the tests, I replace `expect_fails_quickly` with `expect_refused`, which asserts failure and compares the error text exactly. Helpers `cycle` and `growth` build the expected strings in the same wording as `kRewriteCycle` and the new `kRewriteGrowth`. The two-second timing check goes, along with `<chrono>`: a wall-clock bound is flaky on loaded machines, and an exact message already proves the detector, not some timeout, ended the rewrite. Each existing case gets its expected outcome. x -> xy, A -> AB, A -> BA, 1 -> y, I_0 -> A on B, and I_0 -> A on I_0 are growth. x -> x, the x/y swap, 1 -> 1, I_0 -> I_0, the y/z² pair, AB <-> BA, and AB <-> CA on ABC are cycles.

The cycle expectations pin down which rule is named: for instance x -> y in the swap, and y -> z² for yz. I need to confirm these against the detector's actual behaviour, not assume them, since they depend on which rule the existing cycle logic reports.